Parameterised tests across the suite show up as Cases/FactoryMarker.EnablesFactoryModeOnlyForTheMarker/0, /1 and so on. A failure report then says nothing about which input broke. Some suites hand-roll their own name lambdas, which is duplicated and inconsistent. Every parameterised suite, including the factory-marker cases, should get readable per-case names in one uniform way. Then a failing case can be found at a glance.

Today the factory-marker suite instantiates eight MarkerCase values with no name generator, so gtest numbers them. Several of the cases differ only in trailing bytes: spaces, five NULs, 200 spaces, "\r\n". A bare index, or even a printed value, is a poor way to tell them apart. Elsewhere in the tests, suites pass inline lambdas that return info.param.name, and one strips non-alphanumerics with std::isalnum. Rather than copy another lambda here, I'm putting all the suites on one shared CaseNames generator from case_names.h. It probably reads a name field when the parameter has one, uses the value itself for plain strings, and accepts a mapping function such as LanguageFileFor for integer params.

For this file, that means giving MarkerCase a leading const char* name and labelling each case by what it is: Marker, MarkerThenSpaces, MarkerThenNuls, MarkerThen200Spaces, MarkerThenALetter, MarkerThenALineBreak, SpaceThenMarker and EmptyFile. I can't derive names from contents, because the contents hold NULs, CR/LF and leading spaces, and the empty case would produce an empty name, which gtest rejects. The chosen names are unique and alphanumeric, so they are valid gtest identifiers. The test body and the expected factory flag stay unchanged. The check is that the suite still registers eight cases and each one reports under its own name.